When a tree is imported, the tree order must be updated in the same order file that was just read. Otherwise the existing order can be lost or split across two files whose names differ only in case, and trees vanish at the next start.

ImportTree reads the tree order through FindFileNoCase(TreeOrderFile) and loads it with LoadStringsIfPresent. After the import work, it appends treeName + "=1" and then calls FindFileNoCase a second time to decide where edit.Write puts the joined lines. The read and the write therefore rely on two separate lookups. The import runs in between and probably places files in the same directory, so the second lookup could resolve to a different file than the one whose contents were loaded. The order would then be written somewhere other than where it came from.

I'll resolve the name once, before the read, and reuse it for the write. The existing fallback stays: when nothing was found, the write goes to TreeOrderFile. The separate SaveTreeOrder helper is being dropped elsewhere, so I should check that nothing still calls it.

A test should start with an order file whose name differs from TreeOrderFile only in case, import a tree, and confirm three things: that same file now holds the old entries plus the new one, no second order file appears, and with no order file at all the write lands on TreeOrderFile.